When a check that reads the data finds a block that does not match its digest, it asks the pack's own table of blocks whether the record or the pack is at fault. A pack stored before packs had tables cannot tell, yet today it is silently blamed as damaged. The check should say plainly that either the pack or the record may be at fault. Backups must also refuse index entries that name packs whose tables are damaged, and must keep to --memory-threshold even when planted packs carry enormous tables.

Today `table_names` answers a yes-or-no question. It calls `read_pack_table(storage, id, 64u << 10)`, gets back an optional vector of `PackEntry`, and reports whether any entry matches the block reference on offset, stored size, raw length, flags and name. A missing object gives true. A pack with no table also gives true. In both cases the caller falls through to treating the mismatch as the pack's fault and records `e.what()` in `faults_[id]`. For a missing object that is right. For a tableless pack it is a guess presented as fact: if a record's offsets were swapped, the genuine pack takes the blame and nothing tells the operator that the record could just as well be wrong.

I want three outcomes instead of two. The record is to blame when the table exists and puts some other block at that place. The pack is to blame when the table names the block there, when the object is missing, or when the table itself does not read as one. Either may be to blame when the pack was stored without a table. In that last case I still file the fault against the pack, because I have no grounds to clear it. I append a parenthetical saying the record may name a block where the pack holds none, and that the pack had no table that could tell. This keeps the check's exit status and the existing per-pack fault bookkeeping as they are, and only makes the message honest.

I also stop building the whole table as a vector. `read_pack_table` should take a callback for each line and return what kind of ending it found: a table, none, or something else. The match is then computed while streaming, and no table's lines are held in memory at once. This matters because a table can be planted, and a pack object can hold an enormous number of tiny lines. The 64 KiB argument stays as it is. I still need to look at what that argument bounds in the streaming reader.

The backup side has the matching worry. Index entries forged with shifted offsets may name genuine packs whose trailers were damaged afterwards. Such a pack's table no longer confirms anything, so neither the forged entries nor the genuine ones for it should be taken. Those blocks should be stored again. I still need to check that the backup's confirmation of index entries treats a damaged table as unconfirmed and not as absent. Otherwise it would fall back to trusting the entry. Its reading of tables also has to stay within the run's memory budget.

For tests, I build a new forged-pack helper so tables can be written directly. The first test truncates every pack to the end of its last block, so none has a table. It then swaps two blocks' offsets within one pack in a copied record and runs a check with --read-data. The expectations are exit status 1, "Record first: sound, data read", the new "damaged (or the record names...)" line naming that pack, and that "first" still restores.

The second test shifts all offsets by one in a new index segment, corrupts a byte in each pack's trailer digest, backs up again, and expects the restore to work and the number of packs to double. The third plants six packs whose tables check in themselves, padded with one-byte lines. Half are padded to the object size limit and half to the maximum table length. It adds entries naming them for every source block, then backs up with -p 2 and --memory-threshold 160. It expects the run to succeed, peak resident memory to stay under 160 MiB, and the record to restore.